The live demo test waits for channel pictures in visible cells by checking the loader's memory cache by URL alone. Pictures are now cached per URL and per fit, so that check no longer compiles. The test needs another way to tell that each visible cell shows its real picture and no longer the placeholder.

The wait in DemoLive goes through grid->visibleCells(). It fails if any cell is not a LiveCell, or if ImageLoader::shared().cachedImage(imageURL()) is null. The loader now keys its memory cache by URL and PictureFit, and the URL-only lookup is being replaced, so the check has to change. I could call the cache with the view's pictureFit(), but that copies the view's own lookup. It could also go wrong if the fit drifts after a resize, since the view keeps the earlier picture until the new one arrives. What the test really cares about is what the cell shows. So I compare the cacheKey() of channelImageView()->image() with the cacheKey() of UIImage::imageNamed("channel_placeholder"). This probably relies on imageNamed returning a shared pixmap, so the keys match while the placeholder is on screen.

This needs the ImageView and UIImage headers. The other live and home tests get the same fix with their own placeholders. The condition still requires a non-empty set of visible cells. It should pin down that the wait ends only once every visible cell has left its placeholder.